The screen view now takes one byte per pixel (grey levels, the way the machine worker sends frames), but the view's tests still feed it the old packed frame of 12 bytes per row. Frames built that way no longer describe the screen correctly, so the comparison against ti82run's picture and the recording test stop checking anything real. The tests should send frames in the worker's current form.

Today `frameOf` packs the screen into 12 bytes per row from `screenByte`, 768 bytes in all. `setFrame` now reads a byte per pixel, and `shownPixels` packs those bytes into bits itself, with a pixel dark from 128 up, to match ti82run's PBM. A packed frame handed to the view is now read as levels and gives a wrong picture. So `frameOf` should build Width × Height bytes and fill them with `greyLevels`, passing true for the settled picture the worker sends. That tests the view on real input and still lets the packed result be compared bit for bit with ti82run's output. I'd rather do that than repack levels inside the test.

The recording test has the same problem. It marks each new screen by setting byte `i * 12` to 0xFF, which in the old format is the first eight pixels of row i. With levels, the same picture means setting the eight bytes `i * 96` through `i * 96 + 7` to 0xFF in a buffer of 96 × 64. The test should still pin that three distinct screens each add a frame and that sending an identical frame again adds nothing.